The diagonal-run tiling header still uses terse abbreviated names: the namespace `tdiag`, a struct called just `Run`, and references to `kern::DiagTerm`, `kern::Exec` and `vtile::Isa`. The rest of the codebase is moving to spelled-out names (`kernels`, `vector_tiles`, `Executor`, and a distinct name for the tile-level run type). Both `Run` types now live next to each other in the tile code, so readers can mix them up. This header and its implementation should use the new naming, with no change in behaviour, so that everything builds consistently again.

This header declares the diagonal-run helpers: `make_run`, which packs diagonal terms into a phase table keyed on at most `kMaxKeys` key qubits; `layout`, which arranges a run for blocks of 2^L amplitudes; `apply_block`; and `dense1_then`. All of them are written against `kern::` and `vtile::`, and the implementation file follows the same names. Those namespaces, and `kern::Exec`, are being renamed across the project to `kernels`, `vector_tiles` and `kernels::Executor`. The tiling code also gets `TileRun`. Once that happens, this header no longer compiles, and a bare `Run` here would sit beside `TileRun` in code that touches both.

I'll rename the namespace to `tile_diag` and the struct to `DiagRun`. That name states what the type holds and sets it clearly apart from the tile runs. An alias that keeps the old names would ease the move, but this is a single rename pass, so I'd rather not leave two spellings around. The signatures themselves stay the same; only the qualified type names change. The constants `kMaxKeys` and `kBlockBits`, the members of `Blocked`, and the scratch-size contracts in the comments all remain as they are.

The implementation file has to follow: its `using kernels::bit`, the `vector_tiles::Isa` checks in `mul_scaled`, and the calls from `dense1_then` to `vector_tiles::dense1` with the `kernels::dense1` fallback. Every caller that names `tdiag::` or `Run` for this type probably needs updating too, and I still need to check for those. Tests only have to confirm that everything builds and that the existing diagonal-run results stay the same.